When the print service answers with something that contains none of the operation's messages, such as an error page or garbage, the call returns an empty list and records no failure. Callers then can't tell "no printers" from "no real answer". Such responses should be reported as failures.

Today `run` checks `response.error` and then walks `response.bodyParts`. Each part is either a `PrintServiceMessage`, which gets walked into the result, or a `SOAPFault`, which is noted through `noteFailure`. If the body holds zero parts, the loop does nothing, and we return an empty `StringList` with no failure recorded. That looks exactly like a legitimate empty list. The parser probably yields no parts for an HTML error page or unparseable content, so that case slips through silently.

I'll track whether any part was a `PrintServiceMessage`. After the loop, if none was and `client.lastFailure()` is still empty, I note a failure saying the answer holds no list. Checking `lastFailure()` keeps a more specific fault message from being overwritten. That assumes `lastFailure` reflects only this call, which still needs a look. A test should feed an empty or non-SOAP body and expect the failure to be set and an empty result. It should also confirm that a genuine empty message records no failure, and that a fault-only body keeps its fault text.